Searching a Bible text in a language that uses accents currently requires typing the accents exactly. A user who types "corazon" gets nothing, or only the unaccented spelling, and never sees "corazón". This is a real obstacle for people without easy access to accented keys. An unaccented word in a search should also find the dictionary words that differ from it only by accents, and this should work for prefix searches too. The word wheel should offer those accented forms first. A word typed with accents should still find only itself.

Today FindWord does a binary search in the sorted dictionary for the normalised key and reports an exact hit or the place where the key would go. Accented spellings sort elsewhere, because any byte from 0x80 up compares above every plain letter. So "corazón" is nowhere near "corazon", and search and the word wheel both miss it. I want a helper in the word index that, given a normalised key without accents, appends the positions of every word that reads as the key once its accents are folded. With the prefix flag it matches words that begin with the key instead.

Folding and comparing every dictionary word would work, but it is linear in the dictionary size. The sort order points to a cheaper approach. A word whose first accented letter is at position k begins with the key's first k letters followed by a high byte. So for each k I binary search for that prefix plus '\x80' and walk forward while the word still shares those k letters and has a byte of 0x80 or higher at k. Each candidate is normalised and folded with FoldAccents, then compared with the key. Candidates come out grouped by k, not in dictionary order, so I sort the appended range at the end. The helper returns early on an empty dictionary, an empty key, or a charset where FoldsAccents is false.

The search engine merges these positions with the exact hit. It skips this when the term starts with '#' or already contains accents. The word wheel lists the accented forms first and removes them from the soundex results so none appear twice. Tests should cover a k of 0 (the word starts with an accented letter) and accents in the middle of a word. They should also check that the key itself is never included, that prefix mode works, that the output is in dictionary order, and that a charset without folding returns nothing.